Parts of the source don't follow the project's formatting style. Some one-line functions are split over several lines, and some statements run past the column limit. Include order, brace placement and switch-case layout are also inconsistent across files. The code should be reformatted to match the project style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, `day_start` spans three lines even though its body is a single return, and the `wait` declaration in `instant_after_ms` overruns the column limit. Judging by the other files, the formatter wants short function bodies on one line and long initializers broken after the `=` with a continuation indent. It also probably wants sorted includes, if/else bodies on their own lines, and each case body on its own line. So the fix is to run the formatter over the affected files and accept its output. Hand-editing a few spots would leave the rest drifting again.

This is whitespace only. The floor-to-days call, the clamp against `kMaxWaitMs`, and the overflow check against `time_point::max()` must stay token-for-token identical. Include reordering in other files could in principle surface a missing transitive include, so I need to confirm everything still builds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins it down.